TAlert repeats the same ownership test, "free the description block only when the capacity is nonzero", in its destructor, in SetDescription and in the ReportAlert overload that takes a TLastingText. The rule lives in three places with nothing saying why it holds. A maintainer wants it stated once, with its reason, so the three places cannot drift apart.

Today TAlert holds a description pointer that is either a heap block it allocated itself or text borrowed from a TLastingText. The capacity field tells the two apart: ReportAlert with a lasting text sets descriptionCapacity_ to 0, and SetDescription records the size of the block it allocates. So a nonzero capacity means the block is owned and must be delete[]'d. That test is copied into three spots, and none of them explains that a zero capacity marks borrowed text. A future edit could free a lasting text or leak an owned block in one place and not the others.

I'll move the test into a small helper in the anonymous namespace, with a comment giving the rule, and call it from all three places. Behavior must stay exactly the same. SetDescription still allocates the new block before freeing the old one, and the TLastingText path still frees first and then sets the capacity to 0. Existing tests should be enough. A useful extra one would switch between owned and lasting descriptions several times and check that nothing leaks or is freed twice.